The input lanes in the timeline window only ever show Czech. The lane titles ("Vstup …"), the counters line ("Polarita … Povoleno … změn … před …"), the minus sign on the time axis and the tooltip about inputs changing faster than they are read are all fixed Czech text. Durations always use a Czech decimal comma. The rest of the application is becoming switchable between languages, so this widget needs to follow the chosen language too. Its labels should be translatable, and decimal numbers should use the mark of the selected language rather than a hard-wired Czech one.

Today the free function Duration builds a QLocale for Czech and uses it to format seconds and minutes to one decimal place, so "1,5 s" has a comma regardless of anything else. Every label InputLanes draws is a QStringLiteral. That covers the lane title in PaintLane, the counters in CountersText, the widest sample in FitLabels and the "−" prefix in PaintAxis. The tooltip returns QString::fromUtf8 of the namespace-level kFasterThanSamplingTip. None of this passes through Qt's translation system, so a translator has nothing to pick up and a language switch changes nothing here.

For the member functions the fix is plain tr(). InputLanes is a QObject subclass with its own context, so "Vstup %1%2", "Polarita %1  Povoleno %2", "  změn %1%2", "  před " and the "≥" marker become tr calls. The "≥" marker goes through tr as well, in case some language prefers another sign. The "−" on the axis also gets tr. "0 s" can stay literal: it is a unit symbol with no decimal and no word to translate.

The tooltip constant is a const char* at file scope, outside any class, so tr cannot reach it at initialisation time. I mark it with QT_TRANSLATE_NOOP under the "InputLanes" context, so the extraction tool finds it with the right context. ToolTipAt then looks it up through QCoreApplication::translate with that same context. This keeps the constant a compile-time string while the lookup happens at display time, after the language has been chosen. The other windows are doing the same with their file-level constants.

Duration is a free function and is also called from the timeline window for the cursor distance, so it has no tr context. Its words, "ms", "s" and "min", are unit symbols anyway. What must change is the decimal mark. Instead of a fixed Czech QLocale I format with QString::number to one decimal and replace the '.' with DecimalMark() from look/Language.h. That ties the separator to the language the user picked in the application rather than to a locale object. The timeline window's period label uses the same DecimalMark(), so both places will agree. The one-second and one-minute thresholds, with std::llabs for negative inputs, stay exactly as they are.

FitLabels matters more than it looks. It measures a worst-case sample string to size the label column, so that sample must be translated as well. Otherwise a longer translation of "Polarita" or "Povoleno" would clip. The sample contains "59,9 min" with a comma, so translators should write their own decimal mark there. The width only needs to be close, not exact. I still need to check whether changeEvent, which already exists, reacts to a language change. If it only refits on font changes, the column width and the repainted labels may go stale after switching language until something else triggers a refit.

A test should check that Duration gives "999 ms" below a second and "1,0 s" at exactly 1000 ms when the decimal mark is a comma. It should also check that "1.5 s" appears when the mark is a point, and that minutes format from 60 000 ms upward. With a translator installed, a test should confirm that ToolTipAt returns the translated tooltip for a lane that is faster than sampling and an empty string otherwise. It should also confirm that CountersText uses the translated words while keeping the counts and the "≥" logic intact.